The settings-file round-trip test feeds 160 uniformly random bytes per round into a record and checks it reads back. Such bytes rarely contain the characters that matter to the file format: double quotes, commas, CR and LF. A fuzz that reads random bytes as a settings file sits apart in the huge-lines test and runs only 200 rounds. The quoted-text case is covered by one fixed example. The check also lists fields one by one, so a field it does not name could come back wrong unnoticed. I want a single, stronger round-trip property covering both uses of random bytes.

Today AnyRecordReadsBackMinusWhatCannotBeStored makes 3000 records from fixed-length, uniformly random bytes via SettingsRoundTrip::recordFrom and asks violation for an empty answer. Then it checks one hand-made record whose recent file and font name hold a double quote. HugeLinesAndRandomBytesDoNoHarm separately parses 200 biased random byte strings as a file and runs violation on the result. violation itself compares each text field, the wait, the font size, line numbers and colours, plus Bold and SaveEncoding. It joins the names of wrong fields into one string.

Uniform bytes hit a quote, comma or line end only about one time in 64 per byte. So the round-trip property seldom sees the inputs that split or shift fields. Spreading the two fuzzers over two tests also means the file-reading one gets far fewer rounds. Listing fields by hand is the deeper weakness: a field the helper forgets is simply not checked.

I will build an expected record in violation. It starts from defaults. Each storable text is kept, or falls back to its default when canStoreSettingText refuses it. The wait is taken only when finite, and line numbers and colours are copied. The font size keeps its tolerance check and is then copied from what was read. After that I compare the whole record with operator!=, so every field counts, including ones the file does not hold. I return the first failure rather than a list, which also lets the QStringList include go. A new helper, violationFor, runs the bytes both as a record of their own and as a file parsed from disk. The file read starts from a default-constructed record, and probably both results are reported.

The merged test uses lengths from 0 to 599. A quarter of the bytes are picked from quote, comma, CR and LF, so empty input, quotes inside texts and stray line ends come up often. That makes the fixed quoted example redundant. Its explanation moves to the comment above the test. The huge-lines test keeps only the 10 MiB cases. The property to pin down is that any record, or any file, reads back as promised and writes the same bytes again.